The Help menu in the Dayweaver main window offers only "Help". There is no way to see what the application is or which version is running. Users want an "About Dayweaver" entry that opens a small dialog showing this. It helps with support and bug reports.

Today `MainWindow::buildMenusAndToolbars` puts only `a.help` into the Help menu. It also inserts the Filters action into the menu bar in front of the Help menu. `MainActions` creates every action through `make`. So the new entry belongs there too, as an `about` member made with the object name "aboutAction" and the caption "About Dayweaver". It gets no icon and no shortcut, because F1 is already taken by Help. I add it to the menu right after Help. Its triggered signal goes to a lambda that calls a free `showAboutBox(this)` from a new `app/shell/about_box.h`. That keeps the dialog code out of the main window and lets the window be its parent.

The dialog should show the version. The CLI currently prints `DAYWEAVER_VERSION` directly. I am moving both sides onto a shared `kVersion` from `dayweaver_config.h`, so the CLI and the dialog cannot drift apart. The build config that generates that header still needs a look. A test should check that the Help menu holds "aboutAction" after the help action. It should also check that the dialog text contains `kVersion`, and that `--version` output is unchanged.